The frame-length limit is defined on Board. The scanner is the code that enforces it, but the fuzz model and the checks on scanned frames have to reach through the board to find it. The limit should be owned by, and read from, the frame scanner. That way the scanning code and its tests depend only on the scanner.

Today the fuzz harness's ModelScanner stops collecting text and drops the frame once a kept character would take it past Board::maxFrameLength characters. checkFrame asserts that every scanned frame is at most that long. The unit test for overlong frames builds its inputs from the same constant. Yet FrameScanner is what actually drops overlong frames. Keeping the limit on Board couples these scanner-only harnesses to the board for a single number, and it invites the two to drift apart.

I am having all of these read FrameScanner::maxFrameLength instead of keeping an alias on Board. The value must stay the same, so the existing boundary test still holds. That test checks that a frame of exactly the maximum length passes and is not counted as dropped, and that longer runs are dropped until the next start. Other users of Board::maxFrameLength probably need a look as well, so the old name does not linger. Where these files include headers, FrameScanner's header must be among them.